Two selection test files each define their own identical helper for clicking a check box on its box. This is needed because a box stretched across the panel has no clickable middle. The copies can drift apart. Tests that toggle check boxes should instead share one click helper from the selection test fixture.

Right now two test sources each carry a file-local ClickBox that calls QTest::mouseClick at QPoint(8, box->height() / 2). Clicking at the centre of a QCheckBox misses when the widget is stretched across the panel, so the helper aims near the left edge where the indicator sits. One copy explains this in a comment and the other has none. The selection fixture already exports shared helpers such as ClickNode, FindItem and TypeInto in dbv::app::test, so the natural home for this one is there too.

I'll declare ClickBox in the fixture header and move the explanatory comment there. A forward declaration of QCheckBox keeps that header light. The fixture source needs to include QCheckBox and define the helper with the same click point, so behaviour stays identical. Both test files then drop their local definitions and add a using declaration. No new test is needed. The existing check-box tests should keep passing unchanged, which confirms the shared helper behaves the same.